Saving a document onto a disk that is almost full can fail even when the document itself would fit. Each save makes a work folder and marks it with a small text file inside, and writing that file needs a data block of its own. On a nearly full disk that extra block may not be there, so the save fails before it has even started. The marker should cost no disk space on common file systems and be made in one step. File systems that cannot hold it that way must keep working. The clean-up after crashed saves must still tell work folders apart from other folders.

Today `WorkFolder::Make` creates the folder, locks it, and then opens the marker with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes `kMarkerText` into it with `WriteAllBytes`. That write needs a data block. On a disk with no free blocks left, the save fails at the marker, before any of the document is written. The file is also made in two steps, create and then write. A crash between them leaves a short marker, and `IsMarkedWorkFolder` carries a special case for folders that hold only the start of the text.

A symbolic link whose target is the marker text fixes both problems. `symlink` makes it in one call. On common file systems a short target is kept in the inode, so it takes no block of its own. So `Make` will try `symlink` first. Only when the error says the file system has no links (`EPERM`, `EOPNOTSUPP`, `ENOSYS`) will it fall back to the old create-and-write path. Any other error, such as `EEXIST` or `ENOSPC`, becomes the result as before, and `Remove()` cleans up. I considered writing the file with preallocation or reserving space some other way, but every variant still asks for a block. The link asks for none.

I drop the trailing newline from `kMarkerText`. A link target ending in a newline is awkward, and one text serves both forms. `IsMarkedWorkFolder` will call `readlink` into a buffer one byte larger than the text. If the call succeeds, the folder counts only when the bytes match exactly. A longer target fills the extra byte and fails the compare. A shorter or different target fails too. If `readlink` fails, because the marker is a regular file or is missing, the check goes on to `ReadMarker` and the existing short-text logic as before. Returning early on a link also means `ReadMarker` never touches a link's target. A marker file written without a newline still matches after the change. Folders left by earlier builds, whose file holds the newline, no longer equal `kMarkerText`. I need to look at whether the clean-up still has to recognise those and, if so, accept that form as well.

Edge cases: a link marker cannot be short, so the partial-text case only matters for the file fallback. The name-length `static_assert` is unchanged. The marker name is still longer than anything a save writes there, so no saved file can be mistaken for the marker. Moving the `marker` path computation ahead of the error check is harmless.

Elsewhere, the test helper that traces file-changing system calls must count `SYS_symlink` and `SYS_symlinkat`. Otherwise the new marker would escape whatever the tests assert about where a save writes. For `symlink` the link path is the second argument (`rsi`). For `symlinkat` it is the third (`rdx`), because the second is the directory descriptor.

Tests should check these points:
- A new work folder holds a link marker and `IsMarkedWorkFolder` accepts it.
- A link with a different target, or with the text plus extra bytes, is rejected.
- A plain file holding the exact text is accepted.
- The traced calls show the marker made inside the work folder.
- Where it can be arranged, a save onto a file system with no free blocks but a free inode gets past the marker step.